The char datatype's conversion code raises its errors through helpers in the general error header, named with a redundant "raise_" prefix. The integer, float, time and tuple datatypes are moving to a dedicated raising module. Char should use that module as well, so that every scalar type reports bad conversion arguments the same way and the old entry points can eventually be retired. Behaviour must not change.

In the char conversion code, from_text raises a bad-to-arg error when the text is empty, and from_binary does the same for an empty binary. The default branch of make raises it for any spec that is not a string type. All three calls currently go through error::raise_bad_to_arg(TYPE_CHAR, …), and the file includes core/error.h for that. The other scalar files are switching to raise::bad_to_arg and raise::datatype_arg from core/raise.h. I want char to match so the whole scalar layer uses one spelling. Keeping a mix until the old helpers go away would leave two ways to raise the same error.

The change is mechanical. I swap the include for core/raise.h and rename the three call sites. The arguments stay the same, TYPE_CHAR plus the offending cell. I need to check whether anything else in this file still relies on core/error.h before I drop it. Checked_code_point and the malformed-binary path probably raise errors too, and they may call into that header. Existing tests for an empty text, an empty binary and an unsupported spec type should still produce the same bad-to-arg error naming char.